Keyboard state is never updated from retrieved messages, so GetKeyState-based code sees stale modifiers. The new TranslateAcceleratorA needs correct Shift, Ctrl and Alt state to match accelerator entries. Key state should follow the key messages the application actually takes from its queue.

Right now GetMessageA and PeekMessageA take a message off the queue through TakeLocked and record lastMessageTime. Nothing else happens, so anything that asks GetKeyState about VK_SHIFT or VK_CONTROL gets a state that never changes. This matters most for accelerator matching, which checks modifiers through GetKeyState. On Windows, the thread's key state follows the messages as they are retrieved, not the hardware state. So I want to hook in at the point of retrieval. Hooking in when messages are posted would run the state ahead of what the application has handled.

I call krd::NoteKeyMessage from KeyState.h right after a successful retrieval. In GetMessageA that is the Found::Message case, ahead of the WM_QUIT check. In PeekMessageA I call it only when removeMsg has PM_REMOVE set. A PM_NOREMOVE peek leaves the message queued and will see it again later, and counting it then would apply the same key twice. NoteKeyMessage probably has to ignore messages that are not key messages.

A test should send a WM_KEYDOWN for VK_CONTROL and check that GetKeyState is negative after GetMessageA. It should also check that a peek without removal leaves the state unchanged, and that a Ctrl accelerator fires through TranslateAcceleratorA.